The disk-full simulation helper lives privately inside one test file, so other test files that need to check how writers behave when the disk fills up cannot use it. The goal is to share it across the backup test suite, so that full-disk behaviour can be tested anywhere without copying code.

Right now this test file defines a DiskFull class in its anonymous namespace, guarded by Q_OS_UNIX, along with the csignal and sys/resource.h includes it depends on. While a DiskFull object is alive, it lowers the soft RLIMIT_FSIZE to maxBytes and ignores SIGXFSZ. That way a write past the limit fails the way it would on a full disk instead of killing the process. The destructor restores the old limit and the old signal handler. Because the class sits in an anonymous namespace, no other translation unit can use it.

I'm moving the class and its includes, unchanged, into the shared test header inside the backuptest namespace, next to helpers like makeSqliteFile. The file already has using namespace backuptest, so its existing uses should compile with no edits. The includes and the class stay under the Q_OS_UNIX guard so non-Unix builds are unaffected. The header still needs a check that Q_OS_UNIX is already defined when those includes are reached. Otherwise the guard would quietly drop the class. The existing disk-full tests should keep passing as they are.